Every PDF export describes each embedded face by loading its whole program into the font engine again, and it reads glyph widths again for each character of the code page. This costs more than writing a page. A face's design data and widths should be read once per face and reused on later exports.

Today GetFontProgramDesignData(font, program) builds a QRawFont from the program it is handed and reads head, OS/2 and post each time it is called. GetFontDesignWidth reads the face again for every character. Exports ask for both repeatedly, so this work is repeated for nothing. The faces themselves are already kept per face realised (FaceFor), so I will keep the reading in the same place. I will use a map from the TFontFace pointer to a record that holds an optional program design and an unordered_map of widths per char32_t. The map is cleared by a shutdown hook, so it goes away with the faces. The hook must be registered again after a clear, and the hooked flag is reset inside the hook for that reason. Caching by face and not by program bytes means that a later call gives the first reading even if it hands in another program. The header comments must say so.

While I am there, I will drop the local U16/S16/U32 helpers in favour of the Sfnt ones. They will take a string_view, and I will add SfntS16. I will also guard the offset, because at + 2 can wrap round. A test should confirm two things. First, a second call for P052 given Nimbus Sans's program still gives P052's data. Second, every field of the program reading except Charset matches the face reading exactly, and a failure names the field, with the italic angle compared to the last bit.